The Synth struct holds the master bus's whole state inline: reverb, delay, DC filter, compressor, and the low- and high-cut coefficients and state. Their init, configuration, render order and fault reset are spread across Synth's methods. Please pull the master chain out into its own unit that Synth owns. Output should stay exactly the same, so that Synth is easier to follow and the master chain can be tested on its own.

Today Synth carries reverb, masterDelay, masterDcFilter, masterCompressor, lowCutCoef/State and highCutCoef/State as loose members. Synth::init calls init or reset on each of them. setGlobalParams feeds them from globalParams and squares (byte+1)/128 to get the cut coefficients. renderBlock runs reverb, then delay, then DC filter, then masterCuts, then compressor on mainMix. If the result is non-finite, it calls resetMaster, zeroes mainMix and logs kMasterStage. All of that is one unit with one lifecycle, so I'm moving it into a MasterChain member named master. It gets init, set(globalParams, rate), a cuts(mix, n) step, and render(reverbBus, delayBus, mix, n, dcPole). render returns false when it has reset and silenced the block. Synth keeps only logFault, because the fault count and log belong to the instance and not to the chain. I'm keeping the coefficients and state as public fields rather than hiding them, because the tests poke them directly.

The render order and the cut maths must not change. That includes the b == 1.0f bypass, which leaves the high-cut state frozen, and processing both sides in one pass. masterCuts and resetMaster go away from Synth. The tests move to master.cuts, master.lowCutCoef and the related fields, and master.reverb.combState for the NaN case. They should still pin down the exact cut outputs, that a NaN block comes out silent and bumps faultCount, and that highCutCoef reads 0 after a system reset.